Palette values read from old show files store their function in 8 bits. A stored 0xFF, meaning "no function", is currently renumbered as if it were a real function. A function renumbered past 255 wraps onto a different function, such as Pan. Converted palettes then end up controlling the wrong function. Both cases should instead read as having no function.

Today PaletteValue::stream takes the low byte of the stored word and passes it through renumberFunction for the file's version. It then casts the result to quint8. That cast silently drops anything above 255. A function moved past 255 therefore lands on an unrelated low id, and 0xFF, which stores "none", gets renumbered as an ordinary id. I'll widen function to quint16 so it can hold kNoFunctionId. I'll also name the 8-bit sentinel kNoPaletteFunction (0xFF) in the header and update the stream comment. A stored 0xFF maps straight to kNoFunctionId without renumbering. A renumbered result greater than 0xFF also becomes kNoFunctionId, rather than being kept as a wide id. That is because these values only ever carried 8 bits, so anything past 255 has no faithful meaning here.

Callers that read value.function as a byte probably need a look now that it is 16 bits and may hold kNoFunctionId. The existing test compares against renumberFunction(...) & 0xFF and should still pass for ids that stay in range. A new test should cover several cases with different renumber thresholds: a stored 0xFF, a stored 253, and a stored 250 under version 66. Whether that 253 or 250 actually renumbers past 255 depends on renumberFunction, so the expected result there still needs checking against it. The test should expect kNoFunctionId for each of these.